Setting up a fresh machine does not prepare the Krt740 upload program's home folder (TQV\MOVAN under the Krt740 install directory) or its DATA subfolder. A freshly set up machine should have both folders, plus the program's message catalog, so that the upload program runs without hand-made folders.

This header holds the fixed install locations as inline constexpr strings: kResourceDir, kResourceDb, kHexmireDir, kKrt740Dir and the registry key kTqvKey. Nothing names the upload program's home under kKrt740Dir, so setup has no path to create it from. The program keeps its catalog, logs and lists in TQV\MOVAN and its event logs in TQV\MOVAN\DATA. I add two constants next to kKrt740Dir, spelled out in full the way the existing paths are, rather than joined from kKrt740Dir at runtime. That keeps them constexpr and easy to grep.

The setup code, which I still need to check, then has to create both folders and probably write MESSAGE.044 into the home folder. A refresh must not overwrite files a user has changed. The setup test should check that MOVAN\DATA is a directory. It should also check that MESSAGE.044 contains an entry beginning "\n999 ", using the ReadFile helper in test_files.h.